The test-data helper that fills byte buffers for cabinet fixtures is being replaced across the decoder test suite. The new helper takes the seed first and the length second, while the old one took the length first. The walk tests in this file still call the old helper, so they no longer build against the shared fixtures. Move them to the new helper while keeping every buffer the same length and every seed the same. The tests must go on checking exactly what they check today: block sizes, name-length limits, reserve sizes and output contents.

The walk tests build every fixture from `PatternBytes(length, seed)`. That covers file contents, stored blocks, the cabinet reserve and the data compared against `recorder.Output`. The rest of the suite is moving to a generator that takes the seed first and the length second. The checksum test now checks against a separate reference model, and the MSZIP test gets its blocks from a shared zlib helper. This file has to follow, or it stops compiling against the fixture headers.

The change is mechanical, but the risk is that it is silent. Both arguments are plain integers, so swapping only the name would still compile. It would then produce buffers of the wrong length with the wrong seed. So I rewrite every call as `RandomBytes(seed, length)` and check each one against what the test relies on.

Several tests depend on exact lengths. In `BlocksReadFollowTheAcceptedFiles`, block0 must stay 40 bytes and block1 50, because the file offsets are placed against those block boundaries. Getting the order wrong there would quietly change which blocks are expected to be read. In `NameLengthLimit`, the content must stay 4 bytes, because the unterminated case cuts `4 + 8` bytes off the cabinet to drop the data block behind the name. `LargestCabinetReserveIsFixedOnce` needs the reserve to be exactly 0xFFFF bytes, since that is the largest reserve the test means to cover. So that call must become seed 91, length 0xFFFF, not the other way round. `AlternatingFolders` slices 5-byte pieces out of 20-byte folders. The calls whose two arguments are equal, like the (3, 3) and (4, 4) cases, read the same either way, which makes them easy to skip but harmless.

Where a test builds the expected bytes again instead of reusing a variable, both calls have to agree. This happens for the "later" file in `ContinuedFileInFirstCabinetIsAnnouncedAndPassedOver` and for `folderData` inside the `AlternatingFolders` loop. I convert the building call and the expecting call the same way, so both read seed 1, length 10 and seed `30 + order[i]`, length 20. Since each expected value comes from the same generator as its fixture, the actual byte values do not matter to these tests. Only the lengths and seeds have to match what they were.

One thing still needs a look. If any test here hard-codes a checksum or a byte value worked out from the old generator's output, it would break if the new generator yields different bytes. The error-code and checksum tests in this file seem to use `BlockChecksum::Given` and `BlockChecksum::None` modes rather than literal values, but I should confirm that. The other test files, such as the set, hostile-input, decompressor-switch, probe and MSZIP tests, already call the new name. They have already had the same swap, along with the shared `MakeCabinetSet` fixture.

No new test is needed, because the point is that behaviour stays the same. The existing walk tests must all pass with their assertions untouched: notice order and fields, abort codes, blocks read, folder restart, reserve handled once, reuse after a failure, and the error codes. If a length gets transposed, I expect the visible failures to be `NameLengthLimit`, `BlocksReadFollowTheAcceptedFiles` or the reserve test, since those are the ones tied to a specific buffer size.